The clock watch sometimes reports a wall-clock step when the clock never moved. When the machine is busy, a thread can stall between its two clock reads, and that stall looks like a jump. Steps should be reported only after they are confirmed, so real clock changes are still caught without false alarms under load.

Right now the step check takes the offset between wall and monotonic time, wallUs minus monotonicUs, and compares it with the last stored offset. It reports any difference beyond ThresholdUs, except on the first call. The two readings passed in come from the caller. If the thread is preempted between them, the offset shifts by the length of the stall and CheckStep reports a step that never happened. Raising the threshold would also hide small real steps. Instead, when Check flags a jump, CheckStep will read the clocks again: the monotonic clock before and after the wall clock, up to 5 attempts, keeping the first attempt where the two monotonic reads are within 1000 µs. Even if every attempt stays slow, the last reading is used anyway.

For the second reading I need the offset from before the suspect check. So Check stores the previous offset before it overwrites FOffsetUs. A new Confirm compares the fresh offset against that previous one, returns the jump or 0, and resets FOffsetUs to the fresh value. A stalled sample then does not carry over into the next check. A test should cover three cases: a fake stall that Confirm rejects, a real step that Confirm keeps, and the check continuing from the confirmed offset. Separately, the ReadingStamped benchmark should clear FLogFile so it writes nothing where it runs.